The house styling has no colour for the brand mark. The mark should be amber on a dark appearance and dark ink on a light one. Views also have no direct way to ask whether the palette in force is dark. Callers that think in font weights, such as semibold, cannot ask for the house monospace face by weight, because the house ships only regular and bold. Views and the screenshot gallery need all three.

Today `House::surface(bool dark)` returns canvas, card, hover, raised, line, text, dim and amberText. The palette overload works out darkness inline, by testing whether the window colour's lightness is below 128, and keeps that answer to itself. For the brand mark I want amber 0xFFB224 on dark, the same value as amberText there, and ink 0x17130F on light, the same as the light text colour. I am adding it as its own `mark` field rather than reusing amberText or text. That way views say what they mean, and the two can drift apart later. Because the struct is built by aggregate initialisation, both return lists need the extra value, in the new last position.

I am lifting the darkness test into `isDark(palette)` and having `surface(palette)` call it. The threshold stays in one place instead of being copied into callers. For fonts, the weight overload of `mono` maps onto the existing bold flag through `isBoldWeight`, so DemiBold and heavier take the bold face. A test should pin that boundary: Medium gives regular and DemiBold gives bold. It should also check that `mark` differs between dark and light surfaces while `isDark` agrees with `surface`.